When an MText's font is substituted with a wider one, text the author fitted to the reference width wraps into extra lines. The result renders taller than it was made and overlaps neighbouring geometry. The layout should give such text the line count it had where it was authored.

Right now the vectorizer's mtext path passes the height, the reference width from queryWidth(), the attachment and the line spacing into OdGiMTextParams. The layout wraps at the width times 1.0001. When our substitute font is wider than the authoring font, a line that just fit now spills over. Nothing tells the layout that the result is taller than the author saw. The entity does store its laid-out height, which queryActualHeight() returns, so I forward it as a new fittedHeight field. I take it only when it is finite and positive and use 0 otherwise, which the layout reads as "unknown" and ignores.

The layout side moves line breaking into a reusable lambda. It compares the computed height with the stored height plus half a text height as slack, and widens the wrap just enough to get back the original line count. I prefer this to scaling glyphs or ignoring the width entirely, because wrapping stays intact. Tests should cover a substituted-font case that returns to the stored line count, a zero actual height that leaves wrapping unchanged, and a trailing paragraph break that adds no empty line.